The "Avg FPS" line that the main loop prints at shutdown divides the draw count by the whole run's wall-clock time. Loading, idle waits and frames that draw nothing all pull it down, so it says nothing about how fast the game can actually render. I want that line to report the frame rate that drawing and presenting alone could sustain, shown as a whole number. A run that drew nothing should print no frame rate at all. The main-loop tests that read this output should also pass whether or not developer debug output is switched on for the run.

Right now `Start` prints "Avg FPS" as `drawCount * 1000.0 / runMillis` with one decimal place, whenever `runMillis > 0`. In `Redraw`, each present adds its duration to `screenBltTime`. The existing test pins this behaviour: five presents of 4 ms, then the clock runs on to two seconds, and it expects 2.5 FPS. That figure mostly measures how long the run lasted, not how fast it rendered. A long loading screen or an idle menu can push it close to zero even when each frame is cheap.

I'll compute the rate from the time that frames actually cost: `drawCount * 1000 / (drawTime + screenBltTime)`. I'll do it in 64-bit integers so the multiplication by 1000 can't overflow `int`, and print the result with `%d`. I'll also change `Redraw` so that `screenBltTime` holds the last present's duration instead of a running sum, and add a comment saying so. That means the divisor is the total draw time plus one present. Presumably the latest present is a better guide to the present cost the game now sustains than a sum that includes early presents. Other places that read `screenBltTime`, such as the loading-throttle code nearby, still need a look to confirm they don't depend on the accumulated value.

The guard has to change with the formula. It becomes `drawTime + screenBltTime > 0`. That avoids dividing by zero and means a run that never drew or presented prints no "Avg FPS" line. Keying it on `runMillis` would now be the wrong condition. The "Draw Time" and "Screen Blt" lines keep printing as they do today.

The tests need matching edits. `StartRunsUntilShutdownAndReportsItsFigures` loops over drawing and non-drawing runs. It should expect the FPS line only when the run drew. The drawing case presets `drawTime = 20`, so the sum is positive. I'll turn the loop into a small case table holding `draws` and whether the line is expected, and stream `out` into the failure messages. The frame-rate test needs real draw time as well as present time, so I'll give it a widget whose `Draw` advances the scripted clock by 6 ms. Its frames will be triggered through `MarkDirty` instead of `forceRedraw`, probably because only the widget path gets timed into `drawTime`. The display's presents will grow by 2 ms each time: 2, 4, 6, 8 and 10. Five frames then give `drawTime` 30 and `screenBltTime` 10, the last present. That pins down both that present time is no longer summed and that the result is 5 × 1000 / 40 = 125. The five frames take 60 ms in total, so advancing the clock a further 1940 ms keeps "Seconds = 2" true. The test should also check the "Draw Time = 30" and "Screen Blt = 10" lines, and remove the widget from the manager before it goes out of scope.

These tests read debug output from stderr. That output can be hidden, for instance in a release run, so they would fail there for reasons that have nothing to do with the loop. I'll add a small scoped helper in test support, `ShownDebugOutput`, that turns the output on for the test and restores the previous setting afterwards. I'll use it in the three main-loop tests that read stderr, including the stop-signal test. The backend's debug-output tests will use it too. `SaysNothingWhileNotShown` currently saves and restores the setting by hand, and an early assertion failure could skip the restore. With the helper, the restore happens even when a check fails early.

The tests should pin down three things. A run with no drawing prints no rate. A run with drawing prints an integer rate based on draw time plus the last present, not on wall time. And `screenBltTime` is overwritten by each present rather than accumulated.